The NumPy and pandas conversion scripts keep their load state in hidden function-local statics that are never freed. This sits apart from everything else the module keeps between calls. That state should live with the rest of the module's state, so all per-process module data sits in one place and has a clear owner.

Right now the conversion code keeps three leaked singletons: common_cell, numpy_cell and pandas_cell. Each is a function-local static pointer to a ScriptCell built with new and never destroyed, because a thread might still be inside a cell at process exit. The numpy and pandas cells point at the common cell. Rows.to_numpy and Rows.to_pandas call rows_to_numpy(self) and rows_to_pandas(self), and those reach the statics directly. ModuleState already holds the classes, interned names and the waker registry, so these cells are the odd ones out.

I'll group the three cells in a ConversionScripts class, with common declared first so the pointers to it in numpy and pandas refer to a member that is already built. ModuleState holds it through a shared_ptr to a forward-declared class, so the header doesn't need ScriptCell. make_conversion_scripts fills it in init_module_state, and both entry points take it as an explicit reference. In the Rows methods I pass *module_state().conversion_scripts. The module state is made once per process and kept to the end, so the cells still outlive any thread that is using them, as before. The header and file comments need updating to say where the cells now live. Tests should check that to_numpy and to_pandas still convert rows and that the common script loads once and is shared. They should also check that a load failure is still remembered and raised again on later calls.